For strips other than a true one-way slab, the bars across the span currently get only the plain minimum area, even where 15 % of the main bars would need more. Every strip should carry at least 15 % of its main bars crosswise, with the applicable floor still respected.

Today, in the branch for strips spanning one way, `across` returns the larger of 15 % of the main area and `dDistribution` only when `nKind` is `REIN_ONE_WAY`. For any other kind, which I read as the fallback strip, it returns `dMin` outright. So the 15 % rule from GB 50010-2002 10.1.8 is dropped there, and a heavily reinforced fallback strip can end up with crosswise bars below 15 % of its main bars. The floor itself is right for each kind: 0.0015·1000·`nThick` for one-way, `dMin` otherwise. Only the 15 % comparison is missing for the fallback.

My simplest fix is to pick the floor by kind up front, storing it in `dDistribution`, and have `across` always take the larger of 0.15·`dMain` and that floor. This also removes the branch inside the lambda. The `dMx` path, and the `dMy` path if there is one, use the same lambda, so both directions are fixed together. A test should cover a fallback strip with a large moment and expect 0.15×main across it. It should also check that a small moment still gives `dMin`, and that one-way results stay as they are.